When the cursor rests on one of my own ships other than the active one, its green name card flashes and is gone by the end of the frame. The card should stay up while the cursor is on that ship and go away over open sea.

Each frame, ProcPickPlayerUnit runs first and puts up the own ship's card through ShowUnitHint. ProcPickEnemyUnit runs after it. That second hover finds no enemy under the cursor and unconditionally hides m_UnitDescription, so it takes away the card the first hover just showed. I'll add a member, m_bOwnHintShown, to the map class. ProcPickPlayerUnit clears it at its start and sets it from ShowUnitHint's return value. ProcPickEnemyUnit then hides the card on "no enemy" only when the flag is not set.

I prefer this to reordering the two hovers or dropping the hide. The enemy hover still has to clear a stale enemy card over open sea, and the flag keeps each hover in charge of its own card. The flag is cleared before the early returns in ProcPickPlayerUnit for a GUI control under the cursor or a gun group selected, but after the one for a missing scene or unit list, so it carries over from a previous frame only when that first return is taken.

The test should put the cursor on the other ship, then on open sea, then on the ship again. It should check that the card is visible after each frame on the ship and hidden on the sea. The planned-ground-point comment also needs updating, because the route's markers no longer end at the shore.